Two benchmark programs, the list benchmark and the search benchmark, each carry their own copy of the same setup code. Both define the benchmark table name, the statement and the PostgreSQL database name, and both have their own helpers for peak memory, timing, connection settings, row checks and PostgreSQL preparation. The copies already differ in small ways, and any change to the table, the statement or the preparation has to be made twice. The two benchmarks should share one definition of this setup, so that they always measure the same table in the same way and each benchmark file shows only what it measures.

Right now this list benchmark defines its own kTable ("bench_SubmitBill"), kStatement ("select * from bench_SubmitBill order by BillCode") and kPgDatabase ("freight_bench") in its anonymous namespace. Next to them sit peakKilobytes, which reads VmHWM from /proc/self/status, a seconds() timing template, pgTarget built from TEST_PG_HOST, TEST_PG_PORT and TEST_PG_USER, settingsFor, hasRows, prepareSqlite and preparePostgres. The search benchmark has nearly the same block. It also has openDatabase, which registers the table shape, and its preparePostgres calls that and does not time the copy. Beyond those small differences, the two files differ only on the measuring itself, so the duplication is the whole problem.

I'll move this shared block into a header, bench_table.h, with a BenchTable namespace. Each benchmark then includes it and pulls the names in with a using-directive. That way measureList, main and the search code keep calling settingsFor, pgTarget and the rest with little change. The constants lose their k prefix as namespace members, so kStatement becomes Statement at every call site: the sqliteLoop warm-up and measured run, the sqliteShell floor, the table title, the PostgreSQL warm-up and the three libpq and psql floors, and ds.setSql in the child. I could instead have one benchmark include the other's helpers, or keep a single copy in one file only. A neutral shared unit is cleaner because neither benchmark owns the setup.

The versions that differ need a choice. The list benchmark's preparePostgres prints how long the copy took, and the search one opens through openDatabase so the table shape is registered. The shared version should probably register the shape, because that does no harm to the list benchmark. Whether it prints the copy timing is a matter of output. I still need to check that the search benchmark's own output reads fine if that line appears there too. prepareSqlite exists only in the list file. Moving it along costs nothing, but whether the search benchmark should start generating its own SQLite file when the file is missing is a separate question. Its header comment talks about generating when missing, so it probably already does that somewhere else, and I need to look.

peakKilobytes has to stay per-process. It reads /proc/self/status on purpose, because the child's peak should not include the parent's. The comment about getrusage explains why, and it should move with the function. The helpers in a header are used from a single translation unit per executable. Still, they should be inline or sit in an anonymous namespace inside the header. The header also needs its own includes for QFile, QElapsedTimer, QFileInfo, the Database and ConnectionSettings types, NativeReaders and WaybillGenerator, because the benchmark files may later drop includes they no longer need. The build may need the header listed if it tracks headers explicitly.

Another thing to watch is name clashes with the using-directive. Each file keeps local names such as ListFigures, kTerms, SearchFigures, quoted and shellStatement. None of them should collide with Table, Statement or PgDatabase in the shared namespace. There is a risk that a Table type used in main (Table sqlite{...}) clashes with a constant named Table in BenchTable. That has to be checked, and the constant named so it does not shadow or conflict.

For checks, both benchmarks should build. They should still print the same table titles with the same statement text, and a second run against an existing PostgreSQL database should skip the copy because hasRows returns true. The child process should still report its own peak.